When a logging session ends, whether the unit is unplugged, the user clicks Disconnect, or the window is closed while connected, the last samples go missing from the log. These are answers the link already holds and answers to requests still in flight. Every sample the unit answered should reach the log exactly once and in order, so logs are complete up to the end of the session.

Today disconnectFromUnit logs "Disconnected" first. It then deletes elapsedTimer and closes logFile and logHealth, and only after that calls stopPolling and comPort.close. Any answer the link delivers after that point arrives with the log already shut. The destructor never disconnects at all, so closing the window while connected simply drops whatever is pending. I am changing the link so that close waits, with a deadline, for the answers to requests in flight and delivers them through the receiver before it returns. Frames that follow a close in the same read are delivered too.

Given that, the window has to close comPort before logFile. The answers then land in readPort while the log is still open. The separate stopPolling call can go, because close already stops polling in the in-flight path. Whether it also stops polling when it skips the wait still needs a look. elapsedTimer is still deleted before the port closes, so I need to check that readPort copes with it being null for those last answers. The "Disconnected" log entry moves to the end, after the log is closed. The destructor calls disconnectFromUnit when connectedToUnit() is true.

The tests should cover unplugging, window closing and Disconnect, including while the window's thread is busy. In each case the log should hold one line per answered data request, with the lines numbered consecutively from zero.